The three streaming providers (Anthropic, OpenAI chat, ChatGPT) each carry their own copy of the code that checks a finished tool call, parses its argument text and emits it as a ToolUse. The copies also share a duplicated text-joining helper. This makes them drift-prone. I want one shared implementation, with each provider keeping its exact log and error wording, and no change in behaviour.

Right now each handler does the same steps: `close_tool`, `flush_tools` and `finish_call`. It checks for an empty id or name and logs a warning with the tool and id fields. It returns a transient ProviderError so the stream is retried. Otherwise it runs `parse_arguments` and, on failure, logs and returns a transient error whose message is the provider's prefix followed by ": " and the parse error. On success it sends a ToolUse on the event channel. The only differences are the texts and the log field name for the id: "id" for two services and "call_id" for ChatGPT. `join_text` is likewise copied in the OpenAI and ChatGPT files.

I'll move the shared flow into the common streaming unit beside `parse_arguments`. It will be a coroutine that takes the sender, the log target, a small struct of per-service texts, the id and name by value, and the argument text. Taking the id and name by value lets callers move them in. I'll describe the variation with a struct of string_views rather than adding a provider enum or a format callback. The struct keeps each provider's wording in its own file as constexpr data. `join_text` also moves there as a plain shared function.

In OpenAI's loop, the first failure must still stop the loop and be returned. A test should pin down three things: the exact error message for each provider, the id log field name, and that white-space-only arguments still produce an empty object.